The updater's handling of downloaded text files (splitting into lines, reading the size line, checking the digest) is buried in its internals and has no checks. I want the line splitting verified against arbitrary input, including CR/LF mixes, so that malformed downloads are read predictably.

SplitLines breaks text at each LF, drops one CR just before it, and gives no empty line after a final LF. It now sits beside ParseSize and IsHexDigest in the update rules header, so a fuzz target can call it. To check it against random bytes, I need an independent statement of what the lines should add up to. Feeding the output back through SplitLines, or through our existing Lines helper, would only repeat whatever the code under test gets wrong. So this test helper builds the expected text character by character instead. It drops every CR that comes right before an LF. When the text does not end in LF, it drops a trailing lone CR and appends an LF. Every line then ends in LF.

The edge cases need care. Empty input must stay empty, since it yields no lines. A lone "\n" yields one empty line. A lone "\r" becomes "\n". For "\r\r\n", only the last CR is dropped, which matches SplitLines popping a single CR. The fuzz check should then pin down two things: joining SplitLines' output with an LF after each line equals this text, and no line contains an LF.